The due-date picker popover has two locale problems. Its calendar columns are too narrow for some locales' short weekday names, so headers such as "Wed" or "Mi." are cut off with an ellipsis. Its time field always uses a fixed 24-hour "HH:mm" format, so users whose locale uses a 12-hour clock (en_US, for example) see a clock that doesn't match the rest of the app. The picker should show whole weekday names and write times the way the user's locale does, still in whole minutes.

Right now DatePopover builds its QCalendarWidget with no vertical header and no minimum width, so column widths come from the style. Wide short day names can end up elided to "W…". The QTimeEdit gets a hard-coded "HH:mm" display format, which ignores the locale's clock. Elsewhere the formatter side is learning to follow the asked-for hour cycle, so the picker needs to match.

For the columns, I plan to measure with the calendar's own font metrics. I take the widest of "00" and each day's short name, checking both dayName and standaloneDayName because the header may use either form. Each column gets a fixed padding, and the minimum width becomes seven times the padded widest name plus the style's frame width on both sides. Hunting for the internal table view and setting column widths directly would be more fragile than a minimum width. For the time, I use QLocale().timeFormat(ShortFormat) rather than a fixed pattern. Due dates are whole minutes, and some locales' short formats still carry seconds, so I strip ":ss" and ".ss" in a small helper. Other separators for seconds wouldn't be caught, but these two cover the common cases.

A test should open the picker from the due-date row and find the calendar's QTableView. It should check that every header column is at least as wide as its name plus a little margin. It should also check that the time edit's display format in en_US is "h:mm AP". Finally it should close the popover with Escape.